The reader desk can show the wrong reader's photo. Every portrait is written to the same file name, so after the first reader the desk may keep showing an earlier face. Returning a photocopy loan never shows the borrower's portrait, even when the desk is set to show portraits. It also refreshes the reader panel whenever the desk already holds a reader, even if this return did not read the borrower. In copy-lending mode, the switch to copy return fires on a scan that only matches the control code after trimming and upper-casing. It should fire only on an exact match.

In `showAdmission` the portrait goes to `imgReader` through `QPixmap(result.portraitPath)`. Loading a pixmap by file name goes through Qt's pixmap cache. Every portrait lands under one file name, and the cache can take a same-sized file written within the same second for the image it already holds. A new reader can then get the previous reader's face. I'll read the file fresh with `QImageReader(path).read()` and convert that with `QPixmap::fromImage`, which skips the cache. I'll put this in one `showPortrait(shown, path)` helper: not shown, or an empty path, clears the label, otherwise the fresh read is shown. Then admission and photocopy return display portraits the same way.

For photocopy return, `scanReturnBook` currently refreshes `vsRedrInfo` whenever `m_desk.reader` is non-empty. That can be a stale reader from an earlier operation. The return path shows no portrait at all. `CopyReturnOutcome` now reports `readerShown`, plus `portraitShown` and `portraitPath`. `prepareReturn` fills these once it has read the borrower, and loads the portrait only when `showReaderPhoto` is 1. So the desk should trust `outcome.readerShown` for both the panel and the portrait. If the return is refused before the borrower is read, the panel and photo are left alone.

In `scanReader`, the copy-return control code is already stored trimmed and upper-cased. The scanned text was then trimmed and upper-cased too before comparing, so a lower-case or padded entry would also switch modes. I'll compare the box text as it stands against `m_copyReturnCode`, so only an exact match enters `DeskMode::CopyReturn`.

Tests should check that a successful copy return sets `readerShown`. They should also check that `portraitShown` follows the portrait setting. A scan differing from the control code only in case or surrounding spaces should not change the mode. The portrait change is easiest to check by hand: admit two readers one after another and confirm the second face appears.